The update check reads a [check] setting for every line of the downloaded update list. Each of those reads opens and parses the whole settings file again, so a long list means many full reads. I want one reading of the settings to serve the whole check, and each answer must be exactly what a single read would give, including any writes still pending in an open IniWriteBatch.

Today IniReadString calls ReadProfileString on IniFileName when no batch is open. When a batch is open, it reads the file text, applies every gathered write with ProfileUpdate, and then looks the key up. PropertyForm::CheckUpdateList passes EvaluateUpdateList a callback that calls IniReadString for each kind, so every line of the list repeats this work. I plan to add an ini-level object that takes the text once: the plain file when no batch is open, or the batch-applied text when one is. It answers through a profile-level image that keeps each answer it has computed. The batch-applied text moves into a shared helper so IniReadString and the new object build it the same way.

The cache key must be the whole question, meaning section, key and default together. If the default is left out, a second ask with a different default returns the wrong value. Tests should show that the image reads the same as IniReadString while a batch is open, that two defaults for one missing key give different answers, and that the LookupRules cases answer the same when asked again. The snapshot does not see writes made after it is taken, which is fine for one check.